The main window currently has no real connection to the analyzer's input sound card. The device popover is supposed to hold the sound-card controls, but nothing puts them there. The window does not say which audio provider is in use, so a run on the simulated provider looks the same as a run on real hardware. When the main thread falls behind and input samples are dropped before they reach the analysis, the user is never told. Reading the spectrum then gives silently wrong results. The window should show the input controls, name the provider, and report any lost input.

The window is built today from only the AppDelegate. It exposes devicePopoverLayout as the place where the sound-card controls should go "when the sound cards exist", but it has no handle on the input, so it cannot place those controls or query them. The new input endpoint copies each delivered block into a fixed pool and hands it to the main thread. When that pool is used up, it drops and counts samples rather than queueing without bound. That count is useless unless the window shows it.

I'll give the constructor an optional Input pointer, defaulting to nullptr so the window can still be built without sound. With an input, buildDeviceControls fills the device popover with the input's controls. A providerLabel shows "Audio: " followed by the provider's name. A lostInputLabel stays hidden until loss happens. A QTimer calls updateLostInput twice a second, and lostShown_ remembers the last total shown. Polling from the main thread avoids any signalling from the delivery thread, which must never block.

Ownership is the edge case. The input may be destroyed before the window, and the timer or the popover could then touch a dead object. detachInput hands the controls back and clears input_, and the test harness calls it before resetting the input. The tests should pin down three things: the provider label reads "Audio: Simulated", the popups are filled, and the loss label starts hidden. Running the stepped simulated device past Input::kPoolBlocks without serving the main thread, then calling updateLostInput, should show "Input lost: N samples" matching droppedSamples.